Single linkage from the command line works only on the full fiber-by-fiber distance matrix. On large tractographies that matrix is quadratic in size, so the linkage command becomes slow or cannot run at all. It should also be able to run on a sparse neighbour graph of the fibers, and pick that graph over the dense matrix when it is the sensible choice. It should accept the same fiber inputs as the other commands, not only .data files. The summary line should say which structure the classes came from. Options that cannot work with the graph should fail with a clear message.

Today `runLinkage` loads the positional input with `loadDtiFile`. It then either reads a distance matrix from `--dm` or computes one with `computeDistanceMatrix` for the chosen method, and runs `buildSingleLinkage` over it. `applyLinkageLevel(set, level)` then labels the result at the requested level. Every path goes through a full N×N matrix, which is what limits the size of input this command can handle. The usage string also names the input `IN.data`, which ties it to one loader.

The neighbour-graph machinery is already being wired into `propagate` through the shared pieces in `cli/graph_choice.h`. So I want linkage to take the same options, accept them in the unknown-option check via `isGraphOption`, and append `kGraphUsage` to its usage text. I could give linkage its own graph flags, but then the two commands would parse and document the same choice differently. `parseGraphChoice` fills a `GraphChoice`, and `useGraph(choice, fiberCount)` decides after loading whether to take the graph route. That decision probably depends on the fiber count when the user leaves the choice automatic. Input loading switches to `loadFiberInput`, and the usage text says `FIBERS`, matching the other commands.

On the graph route I build a `FiberGraph` with `buildGraphFor`, using the requested method and defaulting to mean. I compute the merge sequence into a `LinkageMerges` with `buildLinkageMerges`, then label with the overload `applyLinkageLevel(set, merges, level)`. Nothing in that route touches the dense matrix. The dense route keeps its present logic: read `--dm` if given, recompute when a method is named or no `--dm` is given, then `buildSingleLinkage`. The `TerminalProgress` object moves into each branch. The `--level` check against the fiber count stays before either route.

Some combinations make no sense on a graph. `--dm` supplies a full matrix, so pairing it with an explicit `--graph knn` is an error with its own message, as in `propagate`. The weighted method needs the full matrix, so `--method weighted` with knn is also refused, and the message says the graph takes mean, min or max. When either `--dm` or weighted is given without an explicit knn request, I force `choice.mode` to Dense. That way automatic selection cannot quietly send those requests down a route that ignores them. All of these checks run before any file is loaded, so bad arguments fail fast.

The printed summary gains the structure used. The dense route prints "full distance matrix", and the graph route prints `describeGraph(graph, choice.neighbours)`. This matters because, under automatic selection, the user otherwise cannot tell which path produced the classes. Anything that parses that stdout line needs a look, since its tail changes.

Tests should cover each refusal: `--dm` with knn, weighted with knn, and an unknown option still listing the usage. They should check that `--dm` alone still takes the dense route and that the summary says "full distance matrix". A knn run should write a result file whose class count is reported, with a summary naming the graph. On a small, well-separated set where the graph probably keeps the needed short edges, the graph and dense routes should give the same partition at a given level. That is worth asserting for a chosen fixture, not claiming in general. The existing level-too-high error should still fire on both routes.